The robot client decides what to do with each incoming frame in two long switch statements, one for the master server and one for the game server. Any message id without a case falls through to a silent default. Nobody can tell whether a message the servers can send was left out on purpose or forgotten. I want every server message accounted for in one of two places: a handler that does something with it, or a written reason for ignoring it. A test should be able to walk the message catalogue and flag any id that is in neither.

Today OnMasterFrame first checks that the robot is in ConnectingMaster or AwaitingDestination. It then switches on msgId with cases for CMS_CHECKVERSION, CMS_REFUSE_DESTSERVERINFO and CMS_DESTSERVERINFO, and a default that returns. OnGameFrame switches the same way for the game server, without a phase check first, and with a much longer switch. Because the dispatch lives in control flow, nothing outside the function can see which ids are handled. The default arm swallows everything else, so there is no record of which unhandled ids were meant to be ignored.

I'll turn the dispatch into data. Each server gets a static table of routes, where a route is a 16-bit message id plus a pointer to a CRobot member handler with the same (msgId, frame, length) signature. A third static table lists the ignored ids, each with its reason as a string_view. All three are exposed as public static functions returning std::span, so a test can read them without a live connection. One private Route walks a table and calls the first handler whose id matches. An unmatched id still does nothing, so the runtime behaviour of the default arm stays the same. The body of each case moves, unchanged, into its own member function: OnMasterVersion, OnRefuseDestServer, OnDestServer, then OnGameVersion, OnAcceptLogin, and so on. I considered keeping the switch and adding only the ignore list, but then the handled set would still be unreadable by a test.

A few edge cases need care. OnMasterFrame keeps its phase guard ahead of routing. OnDestServer keeps its own check for AwaitingDestination, since the shared guard also admits ConnectingMaster. CSV_ACCEPT_OUTROOM and CSV_ABNORMALOUTROOM share the handler OnOutOfRoom, which is why each handler still receives msgId. All CCL_ messages go to a single OnRelayed handler. The header needs the span include.

The test should walk the protocol's message catalogue. It should assert that every message id a server can send appears in MasterRoutes, GameRoutes or IgnoredFrames, and that no id appears in more than one of them. It should also check that every ignored entry has a non-empty reason, so a new message added to the protocol without a decision about it fails the test.